Deleting small bookkeeping files (the vector file when it empties, stale sidecars, the Tarvik record) is not made durable today, so a power cut can bring them back. A revived file can mismatch other on-disk state, for example refusing read-only opens. Deletions that matter should survive a crash.

Today the callers do plain unlinks and ignore the result. Examples are `remove_if_present`, and `VecPool::flush` with `(void)fs.unlink(vec_path)`. Only the Tarvik save path syncs the parent directory by hand after unlinking the meta file. Without that sync the directory entry can come back after a crash: a vector file would no longer match the marker's recorded size of 0, and an old Tarvik record could wrongly vouch for a sidecar. I want one shared helper next to `robust_rename_and_sync` instead of repeating the unlink-then-`sync_dir` pattern at each caller. The helper unlinks each path, stops at the first real failure, and treats not-found as success. It then syncs the directory of the first path, because all paths are meant to share one directory.

The sync must run even when every unlink found nothing. An earlier unlink whose directory sync failed may still be undone by a crash. An empty span returns success without syncing, since there is no directory to name. Callers then change: `remove_if_present` takes a list, and the vector flush propagates the error. Tests should pin down four cases: a missing file is no error, a failed unlink is returned and skips the rest, the directory is synced when nothing existed, and a sync failure is reported.